In the settings page's grids (operators, items), what a user types is not reliably saved. A cell typed just before pressing Enter can be left out of the row that gets posted, so a new operator's name or a second limit is lost. Text that does not fit the column, such as letters in a number column or a value too large or too long, is not refused with a message the user can act on. The wanted behaviour: every typed cell is stored, and a bad entry is refused with a message naming the column. The editor stays open with the typed text, and the rest of the row stays as typed.

Today a DBGrid cell editor is written through QStyledItemDelegate's default path. On Enter, the delegate's own event filter commits the editor. The grid also handles Enter by posting the row, and that post happens first, so the cell's value is written only after the row has gone to the database without it. That explains the lost last cell: an operator name typed after Tab, or manhigh typed after manlow. commitEdit and commitEdits return nothing, so a navigator's post cannot learn that a cell was not taken. Dataset::setValue stores whatever variant it is given, with no check against the field at all.

I put the value check in Dataset::setValue, driven by a per-field check on the FieldDef and captioned by the field's label. Every writer, whether grid, form or code, then gets the same refusal, and the reason lands in lastError(). Checking inside the delegate or the grid was the tempting alternative, but it would only cover typing in grids. The delegate's setModelData keeps that error on the grid when setData fails. commitEdit then becomes a bool: on a refusal it shows the error, refocuses the editor and selects its text, and returns false without closing the editor. commitEdits passes false up so that a post stops. The delegate's eventFilter lets Return and Enter through to the grid, so the grid writes the cell first and then the row. I also need discardEdits, so a cancel can close open editors without writing them, and a refusal report in currentChanged for a cell the user moves away from.

There are several edge cases. A null or invalid value skips the check, so clearing a cell still works. The keypad Enter arrives as Key_Enter with KeypadModifier and must behave like Return. Leading and trailing spaces around a good number should still be accepted, and the value should be stored as a real, not as text. Refusal must leave the other cells of the row exactly as typed and keep the dataset in Edit state. Then Escape closes the editor and a second Escape cancels the row back to Browse. The refused field's old value must survive.

The field definitions for the item and operator tables need their checks filled in. Those cover numbers for hsyz, integers within range for bitnum and printorder, and a length limit for womanhigh. Each needs a caption, and I still have to look at where those definitions live. The navigator's post and cancel probably need to use the new return value and discardEdits.

The test should type like a person. Each key goes to whatever widget has focus, so the first key opens the editor. For operators, it inserts via DBNavigator1, types 102, Tab, xyz, Return, and expects the name 'xyz' stored. It then inserts 103 alone with keypad Enter and expects a NULL name and no row with a null number. No dialog should have appeared. On the items grid, 1.7 Tab 6.4 Return must give 1.7/6.4.

Then, for each bad entry, the test types 2.5 into manlow and the bad text into the target column, then presses Return. It asserts one dialog starting with the expected message, such as 换算因子只能填数字, 小数位数超出范围 or 女上限最多 10 个字符. The focused QLineEdit must still hold the typed text, the dataset must be in Edit with manlow 2.5, and two Escapes must bring it back to Browse. Afterwards hsyz and manlow must be unchanged in the database. Finally, " 2.5 " in hsyz must be stored with typeof real.